Opening a slightly damaged .msg file through OpenIMsgOnIStg should not fail, or read past the end of a stream. It should give back whatever is sound. Real-world files arrive with properties whose streams are missing or cut short, with multi-valued properties that have lengths but no values, with named-property tables that point past their data, and with recipient or attachment storages that are incomplete or oddly named. Those parts should simply be absent, and everything else should read normally. Separately, OpenStreamOnFile and OpenStreamOnFileW need the usual flag meanings: create-or-truncate for writing, and read-only on an existing file.

The message-on-storage reader parses the __properties_version1.0 stream as a header followed by 16-byte entries. For each entry it opens the matching __substg1.0_ stream, resolves named IDs through the three __nameid_version1.0 streams, and enumerates __recip and __attach child storages. The reader probably trusts each length it meets: the size in a property entry, the offsets and GUID indexes in the entry stream, the length prefix in the string stream, and the hex suffix in a child storage's name. I need to walk each of these paths and check what happens when the bytes are not there. The risk is either a failed open or a read past a stream's end.

The rule I want is one rule everywhere. An entry whose backing data is missing, short, or out of range is passed over, and its neighbours still load. I prefer this to rejecting the whole file on the first inconsistency. A user holding a damaged message still wants its subject and its other sound properties. For the same reason, whole-file validation up front would throw away too much.

The edge cases follow from the layout. A trailing fragment shorter than 16 bytes at the end of the property stream is ignored. A Unicode string stream shorter than its declared size yields the whole UTF-16 units that are present, and an odd final byte is dropped. In the test, the 6-byte declared subject has a 5-byte stream and reads as "Hi". A property with no stream at all reports not-found. A multi-valued string whose length stream exists but whose per-value streams do not reports not-found, not a partial array. Fixed-size values such as PR_IMPORTANCE and a named PT_LONG still come straight from the entry.

In the named-property tables, an entry-stream record whose string offset lies past the string stream's end has no name. So does a record whose GUID index is beyond the GUID stream. A length prefix in the string stream that exceeds the remaining bytes is treated as absent. Stray trailing bytes in the entry stream are ignored. GetNamesFromIDs then returns MAPI_W_ERRORS_RETURNED with null slots for the unresolved IDs. It still resolves the good one, here 0x8001 to 0x8205 under the file's single GUID. A recipient storage without a property stream contributes no row. An attachment storage whose suffix is not hex is skipped.

For OpenStreamOnFile and OpenStreamOnFileW, STGM_CREATE | STGM_READWRITE creates the file or truncates it. STGM_READ opens an existing file only. In read mode, writes fail, and a missing file fails without creating it. I still need to check how the current implementation maps these flags. Truncation in particular is the kind of thing a plain open-for-write gets wrong.

The tests should build the damaged file as a temporary compound file with StgCreateDocfile, using small helpers for little-endian entries, streams and child storages. Opening must still succeed. The test then pins each outcome: the salvaged subject, the not-found body and multi-valued property, the intact fixed values, the named-ID slots, a zero recipient row count, and an empty attachment list. A second test writes a long text and then a short one to the same path, reads back only the short one, confirms read-only writes fail, and confirms that a missing file is neither opened nor created.